The allocation sweep for the block encrypt and decrypt entry points depends on allocations happening in one fixed order, and nothing pins that down now that block work can be spread across threads. The sweep should run the operations single-threaded. It should also fail if no injected failure ever falls after a completed block, because the partial-output contract would otherwise go unchecked. The fuzz test and this sweep each keep their own copy of the sentinel call wrapper and the block-size and buffer-size arithmetic. These copies should be shared so the two tests cannot drift apart.

Today sweepBlockOperation calls encryptBlocks or decryptBlocks through a raw function pointer. It keeps a file-local BlockCall struct with a sentinel output pointer and an outLength of -777, and it works out the block sizes inline as (keyBits + 7) / 8 for the cipher block and one less for the plain block. It sizes the buffer as length + length / inBytes + max(inBytes, 8) in an int. For every failing allocation, the check requires -1, no buffer when the buffer allocation itself failed, whole output blocks only, output matching the prefix of a complete run, and zeros from outLength to the end of the buffer, checked byte by byte with ASSERT_EQ.

The sweep numbers allocations and fails each in turn, so it only means something if a given index names the same allocation on every run. If the block operations hand blocks out to several threads, the order changes between runs, and the sweep can miss a site or report a failure that it cannot reproduce. So I run it through the options-taking variants, encryptBlocksWith and decryptBlocksWith, with BlockOptions set to one thread. That is better than relying on whatever the default thread count happens to be. The sweep still goes through the public block entry points, rather than some internal per-block routine, so the contract being checked is the one callers actually see.

There is also a silent gap. If every injected failure landed before the first block finished, the "completed blocks in place" branch would never run, and the test would still pass. I track sawPartialOutput, set whenever a failing run reports outLength > 0, and expect it to be true after sweepAllocations returns. Early failures, including the failed buffer allocation that returns outLength 0, remain legitimate individually. Only the sweep as a whole must reach a later one. This probably needs the plaintext to span more than one block, which it appears to do, because oracleBlocks encrypts it as blocks of 7 bytes into 8.

The fuzz test has its own Call struct with a sentinel of -7, its own blockBytes, and the same buffer formula. I move all of this into a shared support header. That header holds a BlockCall that runs an operation, with or without options, and reports outputWritten() and zeroFrom(from, to). It also holds UnwrittenLength and the plainBlockBytes, cipherBlockBytes and outputBufferBytes helpers, which presumably come from the rsa block-layout header the key-generation test also starts to use. Neither test re-derives the sizes any more. The buffer size becomes a long long computed from a long long input length, so the arithmetic cannot overflow int for large inputs. I need to confirm that outputBufferBytes reproduces the old formula exactly, or the zero-tail check would cover a different range.

Replacing the per-byte ASSERT_EQ with EXPECT_TRUE(call.zeroFrom(...)) loses the offending byte index in the message. That is acceptable, although zeroFrom could report it later. The separate check that outputs came in whole blocks and match the prefix of a complete run stays as it was. The comparison `operation == encryptBlocksWith` still decides the direction, so both function pointers must stay distinct.

The digit-view helpers move from the bignum test directory into support, so the include path changes here. Other tests also drop their local expectNormalized in favour of a shared normalizedPlain check. After the change, the tests should show four things: all four sweeps (odd and even modulus, encrypt and decrypt) pass single-threaded, each one sees a partial output, the fuzz target still builds against the shared wrapper, and both tests agree on the unwritten-length sentinel.